The netfilter packet interceptor can only be built from the full GUI toolkit, yet the only thing it needs from the toolkit is a way to watch a readable handle and later stop watching it. Because of that, anything without a toolkit cannot drive the interceptor: a headless host, a plain event loop, or a test that wants to fire readiness callbacks by hand. The interceptor should be constructible on top of any event loop that can watch and unwatch readable handles. Existing callers that pass a toolkit must keep working exactly as they do now.

Right now NetfilterInterceptor keeps a Toolkit& and createNetfilterInterceptor takes a Toolkit. As far as I can tell from the class, the toolkit is only used for watchReadable and unwatchReadable on the queue and timer handles, so the hard dependency gives nothing beyond those two calls. The ReadableWatch interface already exists and sits beside a similar queue adapter in this file. That makes it the natural seam to depend on.

I will change the member to a ReadableWatch& and keep its name toolkit_, so the rest of the class keeps compiling untouched. A small adapter, ToolkitReadableWatch, forwards both calls to the Toolkit. The existing toolkit overload of createNetfilterInterceptor has to keep its signature, and the adapter it builds must outlive the interceptor. So the constructor takes an optional unique_ptr that the interceptor owns. The owned pointer is declared before the reference on purpose. Members are constructed in declaration order, so the adapter is owned first and then referenced, and on destruction the reference-holding members go before the owner. The destructor body runs before either member is torn down, so unwatching in ~NetfilterInterceptor still reaches a live adapter.

A second overload takes a ReadableWatch& and owns nothing, so that caller must keep its loop alive longer than the interceptor. Both overloads probably need declaring in the header. A test should build the interceptor on a fake ReadableWatch and check that opening registers watches on that fake. It should also check that teardown unregisters every handle it registered, and that the toolkit path still forwards to the Toolkit.